The Record view of the History window charts the player's games and lists their best sessions. It shows nothing of the strategy drill or the counting drill. A player who practises with the drills cannot see from one round to the next whether they are improving. Drill rounds should also be saved to the record as each drill's window closes.

The Record view should chart the recent drill rounds apart from the games. Strategy rounds should show their accuracy. Counting rounds should show whether every answer was right. A screen-reader readout should carry the same information, so the drills' progress is visible without being mixed into the game figures.

Today paintRecord draws the games' charts and the best-sessions lines and then stops. The game charts get their sessions from chartedSessions. Per the tests, that function and the best-sessions list hold games alone once drill rounds are in the file. So drill sessions, marked by kind as record::kStrategyDrill or record::kCountingDrill, need a chart of their own. A separate chart keeps them out of net-result and coach accuracy, where a ten-question drill would distort the numbers. I'll add an isDrill test and a drillRounds function. drillRounds walks record.sessions oldest first, keeps the drills, and trims the list to the latest kDrillRounds, which is 20. It is public because the window's readout text needs exactly the same list.

The chart is drillChart, placed in kDrillBox beside the best sessions. It uses one slot per round across the plot width and a 0–100 percent grid with the existing gridLines and Scale. Each round gets a small square. Strategy rounds are cyan at their accuracy. Counting rounds are green when the score is at least the plays and plays is above zero, and salmon otherwise. A counting round therefore still sits at its own share of right answers, and its colour carries the right-or-wrong verdict. A legend under the plot explains the colours. An empty list prints "No round yet." so the box is not blank.

roundAccuracy is score over plays, clamped to 0..1, and returns 0 when plays is 0. That avoids dividing by zero and keeps a bad record from pushing a mark off the plot. The readout text uses the same helper, so its percentages match the marks.

Other places need to change as well. recordDrillRound has to put a round into the file the way endSession does. That means pulling the unsaved-retry loop into a shared helper, so a round that couldn't be written goes in with the next one. It should also refresh an open Record view. The window needs a "Drills chart" readout that is set in tellRecord and cleared when switching back to the session view.

Tests should pin down four things:
- Mixed strategy and counting rounds read back oldest first with the correct percentages and right/wrong labels.
- The game readouts are unaffected by drill rounds.
- A drill round that fails to save is written along with the next one.
- The zoom check still passes with the new box.